Today a job's recorded mount points are only a map of folder to device, so a record can't tell "not known" from "known, and there are none". It also can't tell which part of a file system a mount shows, or whether an older program wrote it. The tests of this offline-job fixture need an easy way to build such recorded layouts.

The test fixture runs offline jobs through the activity and returns its counts. Until now it only needed plain string maps of mount points, which went into FOSetJobMountPoints. The database now keeps an FOMountLayout instead. It carries a complete flag and a mounts map whose identities look like a device plus the folder shown, such as "dev:8:98 /". Tests built on this fixture, like the backup test, need to write and compare such layouts. Building the struct by hand at every call site would be noisy.

I'll add a small static helper, layout, to the fixture. It takes the map of relative path to identity and a complete flag that defaults to true, so tests can also make the older form. I'll include LayoutPrint.h so that gtest can print layouts when a comparison fails. The database tests keep their own free-function copy of the helper. Tests should pin down that a complete empty layout differs from an unknown one, and that a layout is kept on the job's row when that row is updated.